When the finished-course screen's list cannot be loaded, the screen just stays blank. It gives no hint whether the device is offline, the server timed out, the server could not be reached, or loading failed for some other reason. The screen should say why it is empty, as the home/recommend page now does, so the user knows whether to retry or check the connection.

The screen loads in two ways. In loadData, CourseManager's loadData hands back an optional Courses, and the screen fills listArray and dataArray from it. In loadNewCourses, parseJsonData hands back a list and an AnswerOrigin, and the screen fills dataArray and reloads. Neither path learns why an answer is missing, so an empty result looks the same as an empty reason. DataManager now passes a ready-made "no list" text to its callbacks. Unless the origin came out as None, that text is whatever refusal text was passed; when the origin is None it is chosen by noListText from the reason the fetch failed. sayNoList shows the text only if it is non-empty. I take that extra string argument in both callbacks, which means CourseManager's loadData callback probably has to forward it too; I still need to check that. Then I call sayNoList.

In loadNewCourses I always pass the text along, because a real answer leaves it empty and a refusal or a missing answer fills it. In loadData I call it only when dataArray ends up empty. Rows carried over from before, for an enrolment kind, still show, and a failure message over visible rows would mislead the user. A test should pin down two things: offline with nothing stored, the screen shows the offline text; with rows kept, no text appears. Because the text's HUD takes touches while it shows, tests that tap right after loading may need to wait, as the shell test now does.